The default simulated device is the first thing a user sees, yet its four channels, labelled ECG, Resp, SpO2 and Temp, send a plain sine, ramp, square wave and noise. That looks nothing like a patient and makes the demo unconvincing. The default should show a recognisable heartbeat, tidal breathing, and a saturation and temperature that wander slowly, each staying well inside the announced ranges. These shapes should be selectable by name ("ecg", "breath", "drift") like the existing waves. The exact sine, ramp, square and noise signals must stay available, because tests rely on them.

Today the wave generator knows five shapes: Sine, Ramp, Square, Noise and Constant. ParseWave and WaveName map them to and from names, and WaveValue turns a wave, a phase and the channel's lo..hi into a sample around mid with amplitude half. None of these shapes resembles physiology, so the default profile, which puts sine, ramp, square and noise on its ECG, Resp, SpO2 and Temp channels, reads as a test pattern. I could fake a patient in the profile code by stacking existing waves. Putting the shapes into the generator as new Wave values is better, because then any profile or configuration can pick them by name, and WaveValue keeps handling the scaling into lo..hi for all of them.

I am adding three shapes. Each returns a unit-scaled value that WaveValue maps as mid plus half times the shape. The heartbeat is a sum of Gaussian bumps, one each for P, Q, R, S and T. R sits at phase 0 with height 1, and the phase is folded at 0.65 so that P, at -0.17, falls just before the next R. At the fold, T is many widths away and P is over three widths away, so the step there is tiny. Breath rises with a half cosine from -1 to 1 over the first 0.4 of the cycle, then falls exponentially. I normalise the fall so it reaches exactly -1 at phase 1. That keeps it continuous both at 0.4 and across the wrap. Drift is not periodic in phase. It sums three sines with amplitudes 0.6, 0.3 and 0.1 at incommensurate multiples of frequencyHz, so it never leaves -1..1. It is driven by seconds, with a per-channel offset so that SpO2 and Temp do not move in lockstep.

Besides WaveValue, ParseWave and WaveName must learn "ecg", "breath" and "drift", and the enum gains the three values. A comment on frequencyHz should say that it means beats, breaths or the slowest drift swing. The default profile switches to these waves, with tighter lo..hi values chosen so the signals stay within believable bands. The announced ranges stay unchanged. A new test profile keeps the old exact signals, and the crc, na, many, nocycle and wide profiles should derive from it instead of from the default. Any other switch over Wave elsewhere probably needs a look too.

Tests should check that ParseWave and WaveName round-trip all eight names. They should check that the new waves stay inside lo..hi over many cycles, that the ECG peaks at phase 0, and that breath has no jump at phase 0.4 or at the wrap. Finally, the test-derived profiles should still produce exactly the old sine, ramp, square and noise values.